The checker decides twice whether an object is valid. A quick single pass decides whether it is clean, and a set of per-finding checks writes the reports in order. Each side spells out its own conditions for a bad section number, a name whose string-table offset is missing, and relocations with no symbol table. They agree today, but nothing ties them together. If one is edited and the other is not, a clean object could be reported, or a faulty one passed silently. I want each finding defined once, so that the quick verdict and the reports cannot disagree.

The checker's `run()` first calls `isClean()`, which makes one pass over symbols, section headers and relocation lists and stops at the first problem. Only when that fails do the individual checks run to produce messages in order. The conditions in `isClean()` are written inline. `checkSectionNumbers`, `checkSymbolNames`, `checkSectionNames` and `checkRelocations` each restate their condition. They use slightly different wording, and in the section-number case a different method.

The section-number test is the one most likely to drift. `isClean()` builds a local flag telling whether `cScnNum` is keyed exactly 1 to n. It holds when the map is empty, or when the first key is 1 and the last key equals the size. In that case it checks a symbol's `n_scnum` by range, and otherwise it looks the number up with `count`. `checkSectionNumbers` always uses `count`. Because the keys are ordered and unique, first key 1, last key n and size n mean the keys are exactly 1..n, so the two methods agree today. But that agreement rests on a proof a later editor has to redo. The name checks all go through a small `hasString` wrapper, but each one restates the `Coff::needsString` test around it, which is the same duplication on a smaller scale.

My plan is to give each finding its own predicate on `Checker`. `scnumBad` takes a symbol. There are `nameBad` overloads for a symbol and for a section header. `relocsWithoutSymbols` takes a relocation list. `isClean()` and the report loops will both call these, so a condition lives in one place. The one-to-n flag moves into the constructor as a member, `cOneToN`, since it depends only on the `Coff`, which the checker holds by const reference. Computing it per predicate call would waste the point of the range shortcut. Computing it only inside `isClean()` would leave the reporting side on the slower lookup. I considered keeping `isClean()` as is and only documenting the equivalence, but a comment cannot stop drift. I also considered dropping the fast path and running the reporters every time with a "found anything" flag. That would lose the early exit the clean case relies on.

The edge cases need care in `scnumBad`. `N_UNDEF`, `N_ABS` and `N_DEBUG` must return false before any table test. In the range branch, `scnum < 1` must be tested before the cast to `size_t`, so that a negative number other than the special ones is reported rather than wrapped. An empty `cScnNum` counts as one-to-n with size zero, so every positive number is bad, just as `count` would say. The `isSymbol(i)` guard stays in the report loops. `isClean()` keeps its own handling of auxiliary entries, which skips the section and name tests for them.

The `hasString` helper goes away, because the name predicates call `cCoff.cStrTbl.has` themselves. The header-count comparison and the `outOfRange` test on `r_symndx` remain as they are. The messages the reporters write do not change.

A test should confirm that `run()` reports nothing exactly when `isClean()` would pass. It should cover section numbers keyed 1..n and with gaps, numbers just outside the range, negative numbers beyond the special values, an empty section table, long names with and without a matching string-table offset, and relocations against an empty symbol table. Each bad case should yield the same message as before, at the same index.